Port paths are capped at 255 characters, so a device reached through a long path (a deep link folder, for example) cannot be picked or used. Port paths should be allowed up to the length Linux permits, while the chooser's displayed lines keep their present size.

Today one size governs everything. Text is char[kPortTextSize], 256 bytes, and join takes a Text&, so it refuses any result whose length reaches kPortTextSize. The folder-entry Name and the chooser's shown line both use that same size. I am raising kPortTextSize to 4096 so that a full path fits. I do not want every chooser line and every folder entry to grow to 4096 bytes with it. PresentPort holds a shown line per present port, and a line of the chooser needs nothing near that length.

So I am splitting the size in two: a path size and a separate line size of 256. join then has to write into either kind of buffer. Rather than write two overloads, I am making it a template on the array length N, with the fit check done against N. That way the bound always matches the actual destination, and a mismatched constant cannot cause an overrun. Name holds a single folder entry, and since NAME_MAX is 255, the line size is enough for it.

Tests should pin down four things. A result of exactly N−1 characters is joined. One of N characters returns false and leaves out untouched. A path far longer than 256 now works. The order of terminal names, ttyUSB2 before ttyUSB10, stays as it is. Other uses of Text probably still need a look for code that assumes 256 bytes.